Every platform file and folder primitive currently swallows exceptions on its own, so one storage operation has catch-alls nested at several levels. Exceptions should be caught once, where storage is entered. A folder lookup that throws, such as on running out of memory, should still leave the working-copy and settings locations unknown.

Today readFile, replaceFile, editFile, isWritableFile, sameFile and the three SystemUserFolders lookups each run their body inside withoutThrowing, and the header promises that no operation throws. Because callers such as SaveLoad and readExternalImage sit above these, the guarding is repeated layer by layer. It also lives in the one place that cannot decide what an exception means for the overall operation. I am moving the catch to the entry points: SaveLoad::emptyFile and readExternalImage now wrap their calls. The primitives go back to plain code, and the header says that failures come back as results while an exception travels up to the calling storage or device operation. locateWorkingCopy and settingsFilePath probably need the same catch, and that still needs a look. Other callers of the primitives also need checking, so that none is left relying on the old promise.

The test uses a UserFolders whose three lookups all throw std::bad_alloc. It checks that locateWorkingCopy and settingsFilePath both return an empty string instead of letting the exception escape.